When the PostgreSQL server behind the change listener disappears without closing the connection, because a machine fails or the network splits, nothing arrives and the listener waits in silence. The dead connection is only noticed after the system's default keepalive period of about two hours. For that whole time the panels miss every change. The listener should notice a silent server within seconds, about half a minute at most, and then report the cut and listen again as it already does for connections that are closed cleanly. A test should pin this down.

Today PostgresChangeListener::listenOnce opens its own connection with PQconnectdbParams. It passes connect_timeout, application_name and dbname, and dbname is expanded so the connection string can override the defaults before it. There is a time limit for connecting, but nothing covers a connection that is already open and then goes silent. A LISTEN connection is idle by design, so a peer that vanishes never sends a reset and the socket stays open under the kernel's default keepalive. That default waits two hours before the first probe. The cause is simply that keepalive timing is left to the system.

libpq already accepts keepalives_idle, keepalives_interval and keepalives_count as connection keywords. I add them to the same keyword list, with the values 10, 5 and 3, placed before dbname. That way a user's connection string can still override them, the same way it overrides connect_timeout. Ten seconds of idle time plus three probes five seconds apart gives roughly 25 seconds to detection. I add the keywords here rather than changing socket options by hand after the connection opens, because libpq applies them on every host in a multi-host list and on every reconnect. I also extend the comment that explains the defaults so it says why the probes are there. The storage's other connections are not the listener and keep their current settings.

Testing this is awkward, because I can't make a real server go silent in a unit test. What I can check is that the kernel runs a keepalive timer on the listener's socket with the short delay. In the test, the listener first hears an announcement, so the LISTEN is in place. Then the test asks pg_stat_activity for the client_port of the backend whose query starts with LISTEN. It reads /proc/net/tcp and /proc/net/tcp6, finds the row whose local port matches, and checks the timer field in the "tr:when" column. Timer kind 2 is keepalive, and the time left is in clock ticks, so the test divides by sysconf(_SC_CLK_TCK) to get seconds. It needs QFile, optional and unistd.h for this.

Edge cases become skips or explicit failures. The test skips when the backend is not PostgreSQL. It also skips when the port is zero or less, which means the server is reached over a Unix socket that has no keepalive. If there is no matching row, or the timer is not the keepalive timer, the test fails with a message saying there is no keepalive timer. Otherwise the test asserts that the next probe is at most 10.5 seconds away, which leaves a little slack over the 10 s idle setting.